Building analytics fields for a party ("parties-invitation") is still a stub. It fails with a "Not built" message, status 0 and a log entry. It should do the real work. With no usable party, it should fail cleanly with 500 "INVALID_PARTY" so invitation analytics behave properly.

Today PartiesLobbyBackend::MakePartyAnalyticsFields is a not-built placeholder. Every call fails with status 0 and the text "Not built: PartiesLobbyBackend::MakePartyAnalyticsFields", and it adds a message to the log. Nearby operations in other parts of the lobby code are being filled in alongside it: kick, promote, invite privileges, platform invitations, player status and member building. This one should follow. In the factory test the parties component has no party; I infer this from the empty lobby status and the next test's name. So the real behaviour there is the invalid-party path: fail with 500 and "INVALID_PARTY" rather than returning empty fields. A caller can then tell a missing party apart from an unimplemented method.

That path must not write to the log. The not-built helper probably logged, and the test's message count should drop from 6 to 5. The other calls in that test still fail as not built, so I leave their expectations alone. The test should pin the exact status and text and the new log count. A case with a real party, checking the fields that come out, probably belongs in a separate test.